The log sink writes each record's message raw to standard error. Those messages often carry a server's words, such as response bodies, refusals and error items. They can hold a run's secrets, for example an API key or a proxy password that a server echoes back, and they can hold control characters or be very long. Every logged message should be screened the same way other server text shown to the user is screened.

Today StderrSink::sink_it_ builds "LEVEL target: message\n" and appends msg.payload unchanged. Each back end has had to clean up the server text it logs on its own. In the OpenAI code that meant a logged_text helper that redacted the key and escaped controls. Anything logged without that step, or logged by a library's own logger, reaches the terminal as it arrived. Screening in the sink covers every record from every logger in one place. So I run the payload through text::shown with the text::max_logged bound. That redacts every secret registered for the run, caps the length and escapes control characters. Redacting the secrets in the sink depends on them being registered up front. The callers that build messages from a server's words register the API key with text::keep_secret and then call text::shown instead of passing the key to shown_text, and parse_proxy registers the proxy password and its Basic credentials the same way. Those per-back-end logging helpers can go once the sink screens everything.

A test should log a payload that holds a registered secret and a control character and check that the line on stderr has the secret redacted and the control character escaped. It should also log an overlong payload and check it is cut to the max_logged bound. The prefix and the trailing newline must come out unchanged.